When the program ends while a sensor reading is still inside the driver, the reading can return while exit() is running. The reading thread then uses objects that exit() has already destroyed, such as the compiled patterns this sysfs code keeps in function-local statics. That use-after-destroy is undefined behaviour and can crash or corrupt state at shutdown. A thread that is still running at the end of the program should only touch things that outlive the end of the program.

Each helper here compiles its regex once into a function-local static. pciKey matches PCI addresses, readInteger checks strict decimal, readHex checks 0x-prefixed hex, and drmCards matches card names. Function-local statics get their destructors registered with exit(). The sampler leaves a hung reading thread behind instead of waiting for it. If that thread comes back from the driver after exit() has started, it can reach std::regex_match with a regex that has already been destroyed. The same pattern shows up in the hwmon sensor lookup and in the gdi32 library handle, and those change in step.

The fix is to leak these objects deliberately: a static reference bound to a heap-allocated regex that is never deleted. Initialization stays lazy and thread-safe, the call sites don't change, and exit() never runs a destructor for them. I considered moving the patterns into the Engine or having shutdown() join the thread. Joining would defeat the whole point of not waiting on a hung driver call. Compiling the regex on every call would also avoid the problem, but it costs a compile on every read in a loop that polls. The leak is bounded to one object per pattern, so it doesn't grow. I'll add a comment that says why these are never destroyed, so nobody later "fixes" the leak.

The sampler's shutdown path also needs to stop the thread from posting or calling into the driver once it has been let go. That lives in other files. A test should end the program through exit() while a hwmon read is stalled in the driver. It should also end the program through NVML. It should then check, in every build, that the thread finishes, posts nothing after the end, and makes no extra NVML shutdown calls.